Orvane cannot show a record without someone at the screen. To check how a quest looks, or what SQL script it produces, a person has to connect through the dialog, search, open the record, click through every tab and save the script by hand. I want `orvane --open KIND:KEY` to connect from the command-line connection options without the dialog and load that record. With `--screenshots DIR` it should save a picture of each page. With `--script STYLE FILE` it should write the script. Then it should exit. Mistakes in these options should be refused with a clear message, the way connection mistakes are refused today. Help should list the new options.

The start-options parser currently knows only the connection options: `--host`, `--port`, `--user`, `--database`, `--characters-database`, `--charset` and `--profile`, plus `--smoke`. The password comes only from `ORVANE_DB_PASSWORD`. It refuses unknown options, an option missing its value, and stray positional arguments such as "Unexpected argument \"stray\".". With no connection option given, the program probably falls back to the connect dialog. There is nowhere to say "open this record, take pictures, write the script", so the headless view has nothing to start from.

I add a `headless` result next to `connection` that holds kind, key, screenshot directory and script file. The main decision is how these options live beside the connection ones. `--script` takes two values, a style and a file. The existing parser probably cannot express that. I also want the connection options handled by the one parser they already go through, so their defaults and refusals stay as they are. So I take the headless options off the argument list first, each with its value or values, and give the rest to the connection parser unchanged. Anything left over after that is still a stray argument. For example, a second file after `--script update a.sql` must fail with "Unexpected argument \"b.sql\".".

Taking the values along matters for a subtle case. A value that looks like an option belongs to the option before it. In `--screenshots=--port`, the directory is `--port`. In `--script update --database`, the file is `--database`. Neither may leak into the connection parser. Both the `--open=quest:7` and `--open quest:7` forms need to work, and so does the `=` form of `--screenshots`.

The refusals I need are these:
- `--open quest` without a colon says "--open needs KIND:KEY".
- `--smoke` together with `--open` is refused, because both claim the run.
- `--script` without `--open` says it needs `--open`.
- A password given on the command line must still be refused as "never taken from the command line" when `--open` is present. This covers `--pass=x` as well as `--password x`.

Once `--open` is given, `connection` must be set even with no connection option at all, falling back to port 3306 and database mangos. The headless run can never show the dialog. Options without `--open`, such as `--user u`, must leave `headless` empty.

Outside the parser, `main` has to read `headless` and run the headless view with an interaction that reports on standard error and answers no to every question. The help text needs `--open`, `--screenshots` and `--script`. The process-level test expects exit code 2 for refusals and 1 for a missing quest or an unreachable server. I still need to check how the refusal path maps to that exit code.

In this test file, I extend the refusal cases with the five new messages. A table-driven test checks kind, key, pictures directory and script file together with the resulting port and database. The three cases are a bare `--open`, a mixed order with connection options interleaved, and option-looking values. It also asserts that `--user` alone yields no headless request. The help test gains the three new option names.